The pending instance lists (object changed, depth changed, activation changed) and the particle-depth queue are exposed as mutable extern globals that any file can touch directly. That makes their state hard to reason about and impossible to guard. Put them behind a small accessor interface in the header, and update the lifecycle tests and their callers to use it, without changing behaviour.

Right now the header declares g_ObjectChangedList, g_DepthChangedList, g_ActivationChangedList and g_ParticleDepthList as extern globals. Code such as CInstance::ChangeObject, UpdateActiveLists and ResortDepthChanges, and the lifecycle and step tests, all reach into them by name. I want the storage owned by one translation unit, with callers going through functions instead. For the three instance lists, returning a PendingInstanceList& keeps the existing member API (AddUnique, Contains, Count, Clear, items) usable. So call sites only swap the global name for a call, and UpdateActiveLists can still move items out and clear. For the particle-depth vector I'd rather not hand back a reference. Queue, forget, count, take and clear functions pin down the "each at most once, in order" rule in one place. I'm also adding InstanceLists_Clear for the three instance lists. The same file set also moves other globals to functions, such as Variable_InstanceCount, Collision_IndexOption and Instance_CountMarkedForDeath.

In this test file the change is mechanical. ChangeObjectWaitsForTheActiveListUpdate and DeletedInstanceLeavesEveryListItWasIn now query InstanceLists_ObjectChanged() and InstanceLists_DepthChanged() rather than the globals. The assertions must stay exactly as they are: object-changed membership is always set, depth-changed only when not format 2, and a deleted instance drops out of the depth list. That way the tests show the accessors return the same lists the engine writes to. Any remaining users of the particle-depth vector probably need a look too.